The remap tree's column headers ("Service / PID", "Remapped", "Typ", "Modul", "Slot", "Kanal", "#") are hard-coded German strings. When the language changes they cannot be updated, unlike other captions on the page. The headers should be replaceable at runtime so the language can translate them.

Today TRemapTreeModel::headerData returns a caption from a static char array. It does this only for horizontal orientation, DisplayRole, and a section in range. There is no setHeaderData override, so QAbstractItemModel's default applies and a language switch has nothing to write to. The other grid models (the transport-stream and service grids, the service and rate trees, the detail info tree) have the same limitation. They all move to a shared TColumnCaptions helper, so I do the same here rather than hand-rolling a per-model array plus setter.

I keep the captions in a public Captions member, initialised with the current seven strings. The header comment notes that a new model for another remapper takes over the captions of the one it replaces, so a translation is not lost when the model is rebuilt. headerData and setHeaderData both just delegate to it. Set gets the model so it can probably emit headerDataChanged. A test should check the defaults, a successful set followed by a read-back, and that out-of-range sections and non-horizontal or non-display requests still return nothing.